The fuzz harness for the TCP bind's receive path has to know the largest frame a stream may carry, so that it can predict which frames the bind rejects as a bad length even when the buffers it passes are larger. Today that bound is private to the bind and cannot be read from outside. The harness should also check receive calls that return several frames at once.

In TCPBind, kMaxFrame (65535, the engine's own bound on a datagram) sits in the private section next to kStaged and ReaderLink, whose staging buffer holds room for two frames. The fuzz harness builds its expected result with Parse(stream, cap), where cap comes from the first two input bytes and can be up to 65536. That treats the buffer size as the frame limit. A frame longer than kMaxFrame is probably a bad length whatever room the engine gives, so when cap goes past the bound the expected result can disagree with what the bind does. The harness needs the real bound, and it should not copy the number.

I'll move kMaxFrame into the public section beside kBatch and keep it the same value, with a comment saying a longer frame is a bad length regardless of buffer room. kStaged stays private and still uses it. The harness then parses with std::min(cap, TCPBind::kMaxFrame), which needs <algorithm>. I'll also have the harness pass three buffers per call and accept from 1 to 3 frames, checking each size and endpoint. That way batching of frames already staged is covered as well.